The simulated serial line returns from a write as soon as the bytes are queued, while a real port returns only once the unsent part fits in the transmitter's FIFO. A host that starts its reply timeout right after writing therefore starts it too early in the simulation, and long packets distort timing tests. A transmit purge also takes back every byte not yet begun, including bytes real hardware would already hold in its FIFO. The simulation should match real ports in both respects, and a write issued while the host holds break must still return rather than hang.

Today SimulatedLine::Write locks the world, calls HostWrite and returns at once. HostPurge with kPurgeTxClear clears all of host_tx.waiting and records that count as dropped. Only the byte already shifting out survives. The existing purge test relies on this: it purges 2.5 characters into a 10-byte write and expects three bytes sent and seven dropped. On real hardware those ten bytes would all sit in the transmitter and go out anyway.

I will have the world report how long a write still has to wait before the pending bytes (the waiting ones plus the busy one) are no more than platform::kTransmitFifoBytes. That is the end of the first byte in flight, or the next start plus one character, plus one character for each further excess byte, measured from now. I clamp it to at least 1 ns so a positive excess never reads as done. Write then loops: it takes the lock, asks for the wait, releases the lock and sleeps on the process clock. Releasing the lock before sleeping lets the world advance, and re-asking after each sleep covers any drift. When host_tx.in_break is set nothing drains, so the wait is 0 and the write returns instead of hanging. Purge keeps whatever the transmitter holds, up to the FIFO size less the busy byte, and drops only the rest of the driver's queue.

The tests need to pin down three things. First, a 40-byte write advances time by 40 minus the FIFO depth in characters; the tests assume 16. A following one-byte write advances by one more character. Second, a purge straight after a write drops nothing and all 40 bytes arrive. Third, with break set, a 20-byte write returns, and a purge drops 4 bytes while the first 16 are sent once break clears.